Tagvetter reads every page against the 1990s HTML 3.2 table, so newer pages get flagged for tags that are valid in their own standard. Users want to choose in the View menu whether pages are read as HTML 3.2, HTML 4.01, HTML5, or automatically from the page's doctype. The choice should be remembered between runs and shown in the window title.

Right now every analysis reads pages with the HTML 3.2 table. I want the profile to be a choice in the View menu, after the known-tags item and a separator. There are four radio items, in the same order as the stored number: HTML 3.2, HTML 4.01, HTML5 and Automatic. Then CheckMenuRadioItem can check the item at CMD_PROFILE_HTML32 plus the choice. I store the number in the registry beside the window placement. When it is out of range or missing, it falls back to HTML 3.2. Choosing a profile redoes whatever listing is on screen. View one tag therefore has to remember its filter.

The menu-bar test lists the whole View menu item by item, so it has to list the separator and the four profile entries with their accelerators and command ids. Otherwise the test fails against the new menu. The Automatic case with no document open probably needs its own check of the title.